The OPML reading, loading and broken-list helpers use capitalised function names: ReadOpml, ReadOpmlFile, OpmlFileExists, ApplyOpml, OpmlBytes, KeepBrokenList, ReportBrokenList and frmMain's OPMLLoadFinished. Elsewhere free functions and methods start lowercase. Rename them to lowerCamelCase so the code reads consistently, with no change in behaviour.

Today ReadOpml parses the bytes into an OpmlList, and ReadOpmlFile reads the file through XmlDocument::readFile and hands the bytes to ReadOpml. Both are declared with their doc comments in a header. Callers include LoadOpml and SiteListLoader's worker lambda. The code is fine; only the names stand out, since functions such as XmlDocument::readFile and writeFileAtomically are lowercase. I rename these to readOpml and readOpmlFile, and rename the related helpers the same way. I also update the one comment that names OpmlBytes.

LoadOpml and SaveOpml keep their capitals for now. They are the entry points that probably have many callers, and a narrower rename keeps this step small. It is purely mechanical, so nothing in the logic or the error kinds changes. Any test that calls these functions by name needs updating and a look. The existing tests should then still pass unchanged, which shows behaviour is untouched.